On the site survey page, releasing the mouse on the tab control's page area does not run the mouse-up handling. It only runs when the tabs themselves are clicked. This matters most when the survey list is disabled: clicks on the greyed list are passed on and nothing reacts. Clicks anywhere on the tab control's own surface should behave like clicks on its tabs.

Today connectHandlers installs one MouseUpFilter, on the tab bar returned by form.w.SSTab1->tabBar(). The filter is parented to the widget it watches and calls into SiteSurveyPageHandlers on each mouse release. So only releases on the tabs reach the handler. A release on the page body, where no enabled control takes it, goes nowhere. That includes the disabled SiteSurveyListView, because a disabled widget probably passes the event up to its parent, which is `page`.

The filter is already generic, so I can install a second instance on `page` rather than override mouseReleaseEvent or add a new handler path. Both sources then share the same handler. I also need to reword the class comment, since it no longer watches only the tab bar. Enabled children such as the list keep their own click and double-click connections and consume their events, so the page filter should not fire twice for them. A test should check three things: a release on the page background runs the handler, a release over the disabled list also runs it, and a release on the enabled list does not reach the page filter.